The platform sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. `case` labels sit flush with their `switch`, and wrapped arguments are aligned by hand in different ways. As a result, running the project's formatter over these files rewrites large parts of them. That buries real edits in noise and makes reviews harder.

I want the SDL backend, the headless backend and the related tests brought into the formatter's style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The SDL backend file compiles and behaves correctly, but its layout drifts from the formatter's output in a few repeated ways. Every `switch` has its `case` labels at the same indent as the `switch` keyword: in `VirtualKey`, `ButtonOf`, and the large event translation with its nested window-event `switch`. Several statements run long on one line. Examples are the `fprintf` that reports a missing surface, the pointer arithmetic for `dest` and `source` in `Present`, the `SDL_ConvertPixels` calls, the `down` lambda in the mouse scaling, the two `sigaction` loops, and the error strings built from `NamedDisplays()`. Some continuation lines are aligned under the wrong parenthesis, such as the second line of the `sdl::ScaleFrame` call. The headless backend and the tests show the same habits.

I could hand-tidy only the worst lines. That would leave the files still differing from the formatter's output, and the next person to format would produce the same wide churn. So I am going to let the formatter decide every line. I accept its choices even where they look a little awkward. One example is the `SDL_GetDisplayUsableBounds(...) != 0` condition, which ends up split with the `0` alone and the assignment on its own line. Stability matters more here than what I would pick by eye.

Nothing about meaning may move. I need to check the spots where reformatting touches more than whitespace:
- The nested window-event `switch` now folds `case SDL_WINDOWEVENT_SIZE_CHANGED:` together with `Repaint(*window); return std::nullopt;` on one line. The fall-through from EXPOSED, SHOWN and RESTORED must still reach it.
- The mouse-motion `while` condition is rewrapped. Its four `&&` terms must stay in the same order, because the peek-then-get sequence depends on short-circuiting.
- `struct sigaction saved_[...]{}` loses a space before the braces, which is purely cosmetic.
- The empty `while (platform_->WaitEvent(until)) {}` in the Xvfb test is collapsed, and its body stays empty.

The one place where a token changes is the long `xdotool` command string in that test. The formatter breaks it into an extra adjacent literal ending in "KP_Left KP_Up ". Adjacent literals concatenate, so the command is identical as long as the trailing space stays inside the literal. I will confirm that it does.

The other files get the same treatment:
- The headless backend's `std::copy` in `Present` and the scripted `PressOk` return.
- The display-choice and scale tests, including the trailing comments in the scale cases table. These get realigned, and their text must stay the same.
- The `SmallFrame` helper, which becomes a multi-line function.
- The long `EXPECT` lines in the Xvfb test.

No public interface, name or message text changes. In particular the error messages must keep every character, because the display-choice test compares one of them exactly.

For verification there is no new behaviour to pin down, so the existing tests are the check: the display-choice, scale and Xvfb input tests should pass unchanged. The real acceptance test is that running the formatter again over every touched file leaves them byte-for-byte the same. Probably a formatting check in the build or CI should enforce this from now on, but that needs a look at how the project runs its checks before I add anything.